The forms controls signal things the program never does by throwing std::logic_error with messages each written by hand. The wording is inconsistent, and this path is kept apart from the GDI raster code, which already has its own helper for the same purpose. All "not supported" cases in the platform layer should report in one way, with messages of the form "call: what is not supported".

Today CheckBox::SetValue throws std::logic_error for greyed (value 2). ComboBox::List throws for an out-of-range index with "no item N". The scroll bar SetRange throws when min is above max. Each of these strings is built inline. The raster code has win::raster::Unsupported, declared [[noreturn]], which throws a logic error reading "call: what is not supported". That helper is internal to the raster namespace, though, so the forms code cannot reasonably reuse it.

I will move that helper out to a shared platform/unsupported.h as win::Unsupported and drop it from gdi_raster. The GDI callers, the screen object, the picture box, SSTab, the key preview filter and this file then all call it. That is better than widening the raster header, because forms has no business including raster internals.

Here I replace the three throws. Each message is reworded to fit the "is not supported" suffix: "greyed", "item N", "Min above Max". I drop <stdexcept> since nothing here throws directly any more.

The call sites rely on Unsupported being [[noreturn]]. ComboBox::List must not fall through to itemText on a bad index, so the new header has to keep that attribute.

A test should check that SetValue(2), List with a bad index, and min > max still throw std::logic_error with the new text. It should also check that values 0 and 1 and an invalid value still behave as before.